The JSON reports say too little about web links. Each object's JSON record carries an HTTP status and a web error, but nothing says where a link was redirected to, even though the status text already mentions the target. The page summary gives only how many web links were asked. It does not say how many came back fine, how many were broken, how many were excluded from checking, or how many answers came from the cache. The plain-text table has the same gap. Both outputs should show these facts, so that scripts reading the JSON get the same information a person sees.

Today ObjectJson and AppendObjectJsonText emit http_status and web_error and then findings. Nothing covers the redirect target that WebLinkStatus holds in redirected_to. PageJsonHead writes a single web_links_asked integer taken from the summary. The run counts only asked links into one int64, and the table derives its broken count from the finding tally. I am replacing that int with a WebLinkTally of asked, broken, excluded and from_cache, with fine() derived from those. The run fills it while it walks the web rows, and both the table and the JSON read from that one struct.

For objects I add a RedirectedToOf helper next to WebErrorOf. It returns nullopt when there is no web status or the target is empty, so objects that were not redirected get an explicit null. That matches how the neighbouring fields behave. The key goes after web_error in both the tree builder and the text appender, so the two outputs stay identical byte for byte. A URL may carry non-UTF-8 bytes, so ObjectJson wraps the value in ValidUtf8, and the text path calls AppendJsonQuoted with its repair flag set. A Latin-1 é has to come out as its UTF-8 form in both paths.

For the page head I put all five counts into an AddWebLinkCounts function and declare it in the header, so other reports that want the same keys can use it instead of copying five lines. It keeps web_links_asked as the first key, so existing readers of that field still work.

The tests should check several things. A plain object shows "redirected_to": null right after web_error. A redirected object with a high-byte URL gets both status and redirected_to repaired to UTF-8. A failed web object shows the timeout error followed by a null redirect. The table line should show fine, broken, from cache and excluded, and it should appear when only excluded links exist. In the run test, the tally should agree with a fake that marks links as cached or excluded.